When the posting import hits a database failure, every failure is treated the same way. A failure that will break every later row, such as a lost connection, a missing procedure or an unwritable SQL log, looks just like a bad value in one row. The import should stop at once on such failures and still carry on past row-level ones. It should also be able to tell a conflict with another transaction apart from other errors.

Today DbError carries the message, the first status code (GdsCode) and the SQLSTATE. FromStatus keeps only that first code. Nothing on the error says how far the failure reaches, so the posting loop cannot tell a trigger's exception from a dropped connection. The gds code alone is not enough for this, because the telling code is often further down the status vector. So I keep every code of the vector in order as Codes. I add a Reach of Statement or Database, held as Scope. A second constructor takes a message and a Reach for the errors the client layer raises itself. Those are the "database connection no longer exists" and "not connected" checks in IBTransaction, a stored procedure not found in IBStoredProc, and the SQL log that cannot be opened or written in TEQuery.

For errors from the server, FromStatus should probably pick the reach from the codes: shutdown, lost connection, I/O errors, a missing object, no privilege. Conflict() checks for lock or update conflicts and unique key violations, since an importer running alongside can hit these on the ledger tables. ReachesDatabase takes a plain std::exception so callers can ask about anything they catch. A DbError answers by its Scope, and any other exception probably counts as Statement. Tests should pin down that a DbError built from a message alone has Statement reach. They should also check that the Reach constructor sets Scope, that Codes keeps the order of the vector, and that Conflict matches on a code anywhere in Codes, not only the first.